Preferences change events and stored preferences are unclear about who owns their values. A listener could hold on to a payload past the dispatch, or the store could keep pointing into data it does not own, such as a value borrowed from an imported set. Event payloads should be clearly temporary, and stored values should fully own their contents, so that freeing things stays correct.

Right now `Preferences_set` fills the event by assigning the caller's value, and the stored previous value, straight into `PreferencesEvent`. Callers across the session, the benchmarks and the fuzzers are dropping their manual `valueDispose` calls, and a copied `DataValue` now probably deep-copies and releases on its own. With that, plain assignment either makes needless deep copies for every dispatch or duplicates ownership. The event should borrow both values through `valueBorrow`. The struct comment then has to say the values are valid only during the dispatch, so listeners copy anything they want to keep.

When there is no previous value, a default `DataValue` with only `type` set owns nothing, so the explicit `owned = false` can go. I'm also giving `name` a default of nullptr, since the event is default-constructed before it is filled in. For storing, `valueCopy` might keep a reference into a value that only borrows its payload, for example from the session's imported table. So I'm switching to `valueCopyOwned` and saying in the comment that the stored copy owns everything it holds. Tests should check that a listener sees the new value and the previous value (or a zero value of the new type), and that the stored value survives after both the caller's value and the imported source are released.